The main window of the pattern design program is missing several everyday commands. It cannot plot spool files: neither in the background on this machine's devices, with a status button showing progress that the user can click to cancel, nor by sending them to the print server. It cannot pass the open garment to the Zuro marker program, and Zuro cannot hand a garment back to it. The File menu's exports do nothing: AAMA DXF of every size, DXF of the base size with grade rules, and the size table as an Excel workbook. Also, starting the program clears the spool folder even when Zuro is running and still has plot jobs waiting there.

Right now the frame's constructor always calls SweepSpoolFolder on the spool folder, then builds the frame, controls and bindings. The destructor only deletes the key filter. The class declares nothing for plotting, hand-over or export, so the menu and button ids for those commands reach no handler. The sweep is also wrong when Zuro is already up, because its pending jobs get deleted. The constructor should sweep only when no registered window titled "Pattara Zuro System" exists, which makes the title lookup a static function it can call before the frame exists.

I am splitting the new work across three source files, MainFramePlot.cpp, MainFrameHandOver.cpp and MainFrameExport.cpp, so this header is not crowded with their internals. Plotting is the delicate part. The offline plot and any number of net plots run on threads of their own, and those threads can outlive the window. So I don't give them the raw `this`. Instead they hold a shared_ptr to an opaque PlotShare that outlives the frame; the net plot thread is static and takes its own copy. I keep the device command texts on the GUI thread, asked of the print server before the thread starts, rather than reaching across threads later. The offline thread reports its end back on the GUI thread through OfflinePlotEnded. A running offline plot picks up files added meanwhile instead of starting a second one. StartPlots in the constructor and EndPlots in the destructor bracket all of this.

For hand-over I add a CHandOver member. The constructor registers it under the frame's title with a callback to OnHandOverPath, which asks the user before replacing an open garment. The destructor unregisters it before EndPlots. I am also overriding SetTitle, probably so the registration follows title changes, since Zuro finds the window by title; that needs checking against how CHandOver stores the title. OnTurnMark saves the garment and either hands its marker project to a running Zuro or starts Zuro with it.

The exports are simple. ExportName replaces the last three characters of the garment path with the extension; a path shorter than three characters becomes just the extension. The file dialog adds the extension when the chosen name has none, and a cancelled dialog writes nothing. ExportSizeTable writes size names across row 1 and measurement names down column 1. It skips the table's last column, which is only the placeholder for a new size. BindCommands needs the three export menu ids and the ID_TURN_ZURO button bound.

Tests should pin down ExportName, including a dotted directory and a too-short name. They should check that the workbook read back holds the right names and values, with decimals kept and no placeholder column. They should check that cancelling leaves the folder unchanged and that both DXF files read back with ezdxf. The plot counters, IsOfflinePlotRunning and CountNetPlots, give the threads something a test can observe.